The main window's tests are more fragmented and brittle than they should be. Drops and queue-admission edge cases live in two separate tests that build the same state twice. The row helper only notices a mismatch row by row, so an extra row in the list goes unseen. The options-dialog test depends on moving focus around, and the new-folder check breaks whenever the prompt's wording changes. I want one test that covers adding, removing and dropping into the queue. Row checks should catch any disagreement between the list and the store. Checks should pin behaviour, not incidental wording or focus.

The `rows` helper walks `w.queue()`, writes each stored entry, and appends "<list differs>" whenever the list's text at the same index disagrees. That only compares the rows the store has. If `lstQueue` held an extra row, nothing would flag it. I want it the other way round: read what the list shows, row by row up to `lstQueue->count()`, then compare the store's mirror as a whole against those rows joined with CRLF and a trailing CRLF. On any difference it adds a single "<the store differs>" marker. The empty case has to map to an empty string, not a lone CRLF, or an empty queue would always look wrong.

`addAndRemoveEdges` and `drops` each build a window and point it at src and dst. The drop test runs on an unshown window and asserts its own message list. Folding the drop into the edge test after the removals exercises drops against a queue that already holds entries. One name has to change for that: a.txt is already queued as a move, so dropping it again would be a duplicate and muddy the assertions. I drop src/c.txt instead. The final expected rows then list the two earlier entries, then c.txt, sub and .hidden from the drop, then the folder entry for the vanished dst/sub. The copy-only and copy-and-move offers must still be refused with IgnoreAction. After those refusals the source pane should show src with four files, which shows the pane was re-read. I drop the intermediate count of three, since the final count already pins the re-read. Because the refusals sit in the middle of the message stream, I count the three "cannot be queued" texts with a filter, cut them out by position, and compare the rest in order. That now ends with `kSame`.

`flawIn` calls a separate `fitsItsCaption` that branches per widget kind. I want one pass per widget. It picks the text from the button, label or group box, or empty otherwise, and takes the label's contents rect or the widget's own rect. It uses a mark of 4 for push buttons, 16 for other buttons and 0 for everything else. A wrapped label is measured by height and everything else by horizontal advance plus the mark. For a widget with no caption, the advance of an empty string is 0, so it is never cut. The inner loop variable `c` becomes `child`, because the outer one now takes that name.

In the options-dialog test, focusing a radio button and then sending Space to `d.focusWidget()` depends on focus actually landing. That can fail when the window isn't active. Sending the key straight to the chosen button avoids that. Return goes to the dialog itself. The dialog probably handles it through its default button, and `QVERIFY(!d.isVisible())` confirms it closed.

The new-folder check compares the whole prompt sentence. Only the bracketed default path matters, so I take everything after the first '[' and compare that to the destination path plus "/]".

The double-click sequence gets a local for the viewport, which is purely for readability. What the tests must pin: every queued row matches the store exactly, drops are always copies, non-file offers are ignored, and refusals come once per bad name.